Batch argument limits count bytes where they should count letters. A text argument such as T holds 50 characters and a file name argument such as I holds 128, but a UTF-8 letter of two bytes uses up two places. A file name full of accented or Polish letters, well within 128 letters, can be refused as too long, and a 50-letter text is cut short. The limits should count letters however many bytes each takes. Letters past the limit should still give the existing "longer than N characters" message, so non-English users are neither refused wrongly nor let past the limit.

Today the batch parser checks a text or file-name argument against its limit. Over the limit it reports "Argument for T is longer than 50 characters:" and the text, and for I the 128-character form. The test suite covers a 51-byte ASCII text and a 129-byte ASCII file name. Since the message talks about characters, the check probably compares the string's byte length, and that is the likely cause. UTF-8 input like "\xC5\x82" (ł) takes two bytes per letter, so a 50-letter Polish text is 100 bytes and is refused. Other parts of the project are moving to UTF-8 letters too, in edits, the clipboard and pasted fields, so the batch limits should agree with them.

My fix is to count code points in the argument, the bytes that do not begin with 10 in binary, and to leave the byte length alone. I won't drop the limit or raise it to a byte count, because the stated limit is in characters. Whatever holds the argument after parsing still needs a look: if it is a fixed-size buffer of 50 or 128 bytes, it has to grow so that 50 letters of up to four bytes fit. Any byte-based truncation needs the same check. The error message and its wording stay as they are.

For edge cases, a letter of four bytes still counts as one. Windows-1252 input, one byte per letter, does not count the same as before, since its letters from 0x80 to 0xBF begin with 10 and go uncounted. Invalid UTF-8 bytes are probably best counted one each, so the limit stays finite. For I, the limit applies to the name after the "I=" prefix, the same as the ASCII case where the message shows longName.substr(2).

The tests need to pin down both sides of the limit. In EveryMessage, 51 ł letters, 102 bytes, must still give the "longer than 50 characters" message with the full text. In a new test, a T of 50 ł letters and an I of 124 ó letters plus ".qmx", 128 letters in 252 bytes, must complete the batch. The logged command must carry both whole, followed by a space, which shows nothing was cut. While there I'll also rewrap one overlong ASSERT line in the quotes test.